Death tests in the test runner can hang forever. A forked child can inherit a lock that another test's worker threads held at the moment of the fork. Death tests should run reliably in a fresh process, and that process should still get the same isolated per-test home and rebuilt shared state as any other test.

Today main appends the TestIsolation listener and leaves the death test style at its default. The GetFilesOfWebDir test switches the style to "fast" so the child is forked and shares the test's temporary home. Forking a process that already has worker threads from earlier tests is the real hazard: a thread holding a mutex at fork time never exists in the child, so the child blocks on that lock for good. I will set death_test_style to "threadsafe" globally before InitGoogleTest and drop the per-test "fast" override. That way every child is re-executed rather than forked, and a command-line flag can still override it.

A re-executed child starts from a new main. In that process Google Test does not notify listeners about the single test it runs, so the child would have no home and no shared instances. I detect the child by scanning argv for "--gtest_internal_run_death_test" before InitGoogleTest can strip it. In that case I register a global environment that reuses TestIsolation's begin and end, which means splitting those out of OnTestStart and OnTestEnd. The web-dir test comment should no longer claim the child shares the test's home. A test should confirm that the root-permission death test still passes and finishes without hanging.